When a chip with many registers, such as the 52K12, is shown, the panel's first size is too small to show all of its grids at once. Each grid reserves space for blank rows below its data. Every grid should be exactly as tall as its rows, so the panel opens showing every grid in full.

SizeGrid sets the row count and then fixes the grid's height to the default row height times the row count plus two. That gives every grid two empty rows of slack. The slack makes sure the last row is never clipped. But across all the grids of a large chip it adds up to several blank rows, and the panel's first size then cannot hold them all. The frame, not an extra row, is what actually needs the room. So the height should be the rows times the row height plus twice frameWidth(), the frame on top and on bottom.

One thing still needs a look: if any grid shows a horizontal header or a scroll bar, that space is not in the new sum, and its last row would be cut off. A test should load a 52K12-sized chip and check two things. Each grid's height should equal its rows times the row height plus the frame. Every row should be visible, with no vertical scroll bar.